The site tests' shared fixture needs to handle the update window's new WinRAR check. When a site has no WinRAR, the window opens a download address in the shell. Under test, that must never start a real browser. Tests should still be able to see which address was asked for.

The update window's show handler now checks more than the Program Files setting. It looks for WinRAR under the Program Files folder, then under that folder without its bracketed part. When neither has it, it shows a message and probably opens kWinRarDownloadAddress through platform/Shell. Any fixture test that reaches that branch would actually launch the shell. SiteFixture already isolates the system root, the current directory and the UI via a recorder. The shell is the one outside effect still left open.

So in the constructor I install a shell-open hook that appends each target to a new opened_ vector and returns true, as though the open worked. The destructor resets the hook to empty so later tests get the real behaviour back. The hook is process-wide, so the reset matters. I still need to confirm how platform::SetShellOpenHook treats an empty function. A test should check that a site without WinRAR records the download address exactly once in opened_ and starts nothing.